Offices that still have their Access file from the old program cannot bring it into this program. The file has to become a DB.mdb, with each table checked against the original. Users need a `kensa import LEGACY [DIR]` subcommand for this, plus an option to list the old file's tables and row counts first. It has to appear in `kensa help` alongside the other commands, and the help text must stay readably aligned.

The command-line front end dispatches through the table returned by `subcommands()`. Each entry has a name, a synopsis, a summary and a handler. `usageText()` builds the help by padding every synopsis to a fixed `leftJustified(14)`. The import work itself lives in a separate command file, which exposes `importLedgerCommand`. Here I need to include `ImportCommand.h` and register an `import` entry, placed after `bench` and before `help`. Its synopsis is "import LEGACY [DIR]". Its summary explains the move into DIR/DB.mdb with per-table comparison and mentions the `--list LEGACY` form, because the table has room for only one synopsis per command.

The new synopsis is longer than 14 characters, so the fixed padding would let it run straight into its summary and throw off the column. I don't want to hard-code a bigger number that the next long synopsis breaks again. Instead I compute the width as the longest synopsis plus one, in a first pass over `subcommands()`, and use that width in a second pass. That needs `<algorithm>` for `std::max`. A `qsizetype` width matches `QString::size()`. The cost is that every existing line now pads to the new maximum rather than 14. That is intended, since all summaries start in the same column. A test should check that `help` lists `import` and that every summary begins in the same column with at least one space after the longest synopsis.